The color target table is hard to read and easy to break. Each row is a long run of unnamed strings, so a field can slip into the wrong slot unnoticed. The back color has to spell out four empty entries, and nothing checks that each row sits at the place its target's number says. Call sites repeat the same cast to turn a target into an index. I want the rows readable by field name, empty fields left out, a build failure if a row is out of place, and each CSS rule's position among the link states recorded.

Today `colorTargets` is a five-row array of `ColorTargetInfo` built with positional aggregate initialization. Every row lists all fields in declaration order, so the back color row carries an explicit `nullptr` for `reset` and four more for the contrast strip fields it has no use for. `targetInfo` looks a row up with `colorTargets[static_cast<std::size_t>(target)]`, which silently assumes that row i holds the target whose enum value is i. Nothing enforces that. Several other places repeat the same cast to index arrays sized by the target count, such as `m_targets`, `targetLayout`, `color.targets`, `output.copyButtons` and `ReadColors::colors`.

The weakness is that many fields are plain `const char *`. Swapping `stripName` and `longName`, or `cssSelector` and `cssProperty`, still compiles and only shows up as wrong text or a broken page. I switch every row to designated initializers so each value names its field. The C++20 rule that designators must follow declaration order also catches rows written out of order. I give `reset`, `attribute` and the four strip fields a default of `nullptr`. Rows that have nothing there can then leave them out, and the back color row loses its run of nulls. I considered keeping the positional form and adding comments, but comments do not stop a wrong value going into a slot.

The table is also a good place to record the position of each link rule within the usual link, visited, hover, active order. I add `cssOrder` with a default of 0 for the body rules and set it to 1 for `a:link`, 2 for `a:visited` and 4 for `a:active`. No target is a hover color, so 3 stays free. Whatever writes the style block can probably sort or check its rules against this number instead of relying on row order, but that code still needs a look. I also change the comment on `attribute` to say that a null attribute means the target is left out of the BODY tag. Every current row still sets one.

For the index I add a small `constexpr` `indexOf(ColorTarget)` and make `targetInfo` use it. Then a `static_assert` with an immediately invoked lambda walks the table and fails the build if any row's `target` does not match its index. That turns the hidden assumption into a compile-time check. A plain loop in a lambda keeps it independent of the table's length.

Other code should move to the same helper. In the window setup, every `static_cast<std::size_t>(info.target)` used to index `m_targets`, `targetLayout` and the subsystem control arrays becomes `indexOf`, as do the `ReadColors` subscript operators. `PageColors` built positionally in the benchmark, fuzz target and tests also has five adjacent `QString` fields that are easy to mix up. Those initializers move to `.back`, `.text`, `.newLink`, `.visitedLink`, `.activeLink` and `.imageName`, matching the field order so the designators stay legal.

This is mostly a refactor. The existing body tag and style block tests should keep passing unchanged, for example the one expecting BGCOLOR, TEXT, LINK, VLINK, ALINK in order. The `static_assert` covers table order at build time. Once `cssOrder` is used, a test should check that the generated style block lists link rules as link, visited, then active.